The practice-screen tests check our own test-side imitation of the game reader: its anchor search, its state string, and a hand-built score read through the text recogniser. They never run the reader the program uses. If the two drift apart, the tests still pass while the real reader misreads a screen.

I want every practice screen read by the real game reader, the way it reads at start-up and on the frames after. That covers the anchor, the state, the click targets, the shooter and shot colour, and the score. The zoom check should cover every zoom step a browser offers, not only a few.

Right now EachScreenReadsAsDesigned calls practice_test::ReadLikeTheReader on each window picture and compares the Reading it returns. The zoom test calls FindReference for a fixed list of anchor ids at 90, 110, 125, 150 and 175 percent. The score test builds a TextRecog with glyph set 2002, copies pixels through a lambda, and converts the text with ToNumber. All of that is a second implementation of what the game screen does. It proves the practice pictures fit that copy, not that the program reads them.

I'll drive the real reader through a small picture-backed wrapper, practice_test::PictureReader from board_pictures.h. It gets shown a canvas, and I call ReadUntilFound to let the search walk its regions as it does at start-up. ReadingOf turns the reader's state into the same Reading shape, so the existing anchor, button and gem assertions stay as they are. That is better than keeping the imitation and adding a cross-check, because there is then only one reader to trust. The screen-reading and play-reading tests and the board game test move onto the same wrapper, so practice_support.h probably becomes dead and needs a look.

Using the real reader lets me pin things the imitation never exposed. After the first read, GameFound must be set and ScreenLastState must equal the expected state. MatchTolerance and ResizePending must both be zero. On the play screen, ShooterPoint must be the drawn shooter and the board area must be equal as a whole rect, not just left and bottom. When no gem wait is set, GetShotColour must give 3 and both colour-pixel lists must be non-empty. When the gem is still pending, SameColourPixels must be empty. A second Read of the same picture must return the same state, and SearchPhase must then be 7. That shows the follow-up read searched only round the anchor instead of restarting the region walk.

The zoom test becomes a parameterised suite over the steps browsers actually offer: 25, 33, 50, 67, 75, 80, 90, 110, 125, 150, 175, 200, 250, 300, 400 and 500. For each screen I read seven times, once per search region and the first region again, and expect BlankStateString every time. After that, GameFound must be false and GameAnchor must still be zero. Asking the reader this way, rather than probing ids one by one, also catches an anchor I forgot to list.

For the score, the edge case is noise above 5. There the play-again confirmation's dark-caption count fails, so ReadUntilFound cannot be asserted. In that branch I set GameAnchor to the play-again position directly and still expect ReadScore to return the score. At noise 5 or below I assert the play-again element is 'X' first. I also check the text reader is left on kGlyphSetScore. Then I call ReadTokens, which must find no digit because no token glyph is known, and ReadScore again. That catches the reader failing to switch glyph sets back after a token read.

The other files carry the supporting changes this relies on: the new includes and colour constants in the game screen source, CropImage, and the bounds-checked state setter and getter. The play test now compares CurrentBallColour with the next ball and GetShotColour with the current one. It also checks that the first same-colour pixel has the current ball's colour within 15 per channel. The board game test needs the new include, the using declaration for PictureReader, and a reader kept in its Board that Read shows each picture to.